Right now every cookie the engine reports is written to the shared cookie file on its own, under the lock and on the UI thread. If a page sets cookies in a loop, the window stalls, and every other process re-reads the file once per change. I want changes that arrive close together to be written as one batch, a few times a second at most, off the UI thread, and nothing reported may be lost when the jar shuts down. A batch must still end with the same result as applying its changes one by one. Removals must never delete a newer cookie that is already stored.

At present `added` and `removed` each go through `update`, which takes the lock, re-reads the file, runs an edit closure, and replaces the file atomically. The edit finds a match with `indexOfSame`, a linear scan by `hasSameIdentifier`. So one change costs a locked read and write of the whole file, on the UI thread, and it wakes every other process's watcher. A page that loops over cookie writes turns into thousands of these. The scan also makes one change linear in the jar's size, so a large batch done the same way would be quadratic.

My plan is to queue each reported change with an added or removed flag, start a short single-shot delay (250 ms), and then hand the whole pending list to a worker via QtConcurrent. The worker takes the lock, re-reads, checks the clearing mark, and calls a static `apply` that works by identity through a hash. It writes only when something changed. If the file's mark differs from the one this process follows, the changes predate a clearing, so nothing gets written and the worker reports the batch as stale. I'm keeping `apply` pure and static so it can be tested without an engine or a file. A destructor that calls `flush` makes sure the last batch reaches disk.

The semantics have to stay exact. An added cookie takes the place of a stored one with the same name, domain and path. A removal deletes only when the stored cookie is exactly the one reported, because the engine reports the old cookie removed before the newer one arrives, and another process may already have stored the newer one. Within one batch, a cookie can be added, removed and re-added many times. Slots freed by a removal have to be tracked so that a later addition or removal sees the real state. A replacement can move the cookie to the end of the list, and `apply` has to report a change even when adding then removing leaves the list as it was, since the change flag is what decides whether the file gets written.

The tests should pin down these cases:
- a plain addition
- re-adding an identical cookie reports no change
- a replacement ends up with order b then a
- removing an older value leaves the newer one and reports no change
- a loop of adds and removes ends with the last value
- an add followed by a remove leaves an empty list but still reports true